Writing PNG output at the default compression is slow, especially for large images, because the default is the library's level 6. The default should favour speed and become level 1, while `--compression` still offers every level and each level keeps the pixels exactly.

Today, when `--compression` is not given, the command writes the same bytes as `--compression 6`, the library's usual level. The test asserts this byte for byte. Runs that never pass the option pay for level 6's slower search, and on large renders writing the file probably becomes a noticeable share of the run. Telling users to pass `--compression 1` would work, but it leaves the slow path as what everyone gets. Changing the default fixes it at the source. Levels 0 and 9 remain for anyone who wants the extremes.

I need to find where the default level is set for the command, probably the option's default and its help text, and change it to 1. The test should then pin several things. A file written with no option is byte-identical to one written with `--compression 1`. Level 6 now produces different bytes. Level 0 is still larger than the default, and level 9 is no larger. The files written at 0, 6 and 9 all read back as UINT16 with exactly the default file's pixel values, so only the size of the file changes, never the image.